The program hands its whole command line to Qt. Qt quietly takes anything that looks like one of its own options, such as "-style" or "-reverse". A file named like that disappears, and an option typed after the first file name is taken as a file. Closing the window after a command-line conversion failed, with its error still on screen, ends the program with a success code. I want the command line to belong to the program alone, with options allowed anywhere and usage errors reported without needing a display. Closing the window should end the program with an exit code that reflects what happened.

Today main parses the arguments once before Qt starts. It answers help, the version and --fast early only when that parse has no error. It then builds the TApplication from the real argc and argv, lets Qt strip its own options, and parses again. A line that failed the early parse is therefore judged only after Qt has touched it. Any "-style" or "-reverse" the user typed, even one meant as a file name, is consumed before the second parse sees it. The second parse also carries its own fast branch, reached when the early parse failed but the one after Qt succeeds.

The cleanest fix is to stop sharing the line with Qt at all. I parse once, before any display is needed, and answer whatever AnswerWithoutRunning answers, usage errors included, straight away. When the line asks for --fast, I install the offline render and run the conversions, still with no window and no sound server. Qt then gets a one-element argv holding only the program's name. If argv[0] is missing or null, a local "tonvera" buffer stands in, because Qt needs a valid, writable argv that outlives the application. I keep the argc reference valid the same way. Trying to filter out just Qt's options would still leave ambiguity about which names are files, so I don't take that route.

The parser has to change with this. Options may stand anywhere, "--" still ends them, and the only short options are -h and -V. Anything else with a single dash, like "-reverse", becomes "unknown option -reverse" unless it follows "--". A lone "-" stays a name, and negative numbers stay values where the volume stands. The argument list should probably no longer stop at the first empty argument. The positional volume helper ConversionVolume leaves the header, and TMainForm keeps the parsed TCommandLine instead of raw strings.

For the exit code, I turn off quitOnLastWindowClosed so the window ends the program through its quit request. It can then exit with 1 after a failed command-line conversion whose error stayed on screen, and 0 otherwise. Tests should pin options placed between or after the files, every rejected short option, and the quit code being 0 after a clean run closes the window.